When a rich edit control whose EditWidth is set to rewPrinterSize is written to a form's component text and read back, the setting should survive the round trip. Right now the stored form does not keep it reliably. Stored forms need to keep the control's edit width along with its RTF text and version.

The StoredFormsKeepTheTextAsRtf test checks that a rich edit's RTF text and RichEditVersion are written by WriteComponentText and restored on reading. It never touches EditWidth. Streaming the edit width as a published enumerated property probably needs enum info describing TgkRichEditWidth with the names rewWindowSize and rewPrinterSize. I add that info next to the existing MeasurementUnitsInfo and declare it in the header beside the other enum info functions. The property registration for EditWidth still needs checking so that it uses this info and is written whenever it differs from its default, which is probably rewWindowSize.

In the test I set EditWidth to rewPrinterSize, because that value differs from the likely default and so should really be written. The test pins down two things. First, the written text contains "EditWidth = rewPrinterSize" by name, not as a number. Second, after reading, the control's EditWidth() equals rewPrinterSize. The other checks stay unchanged: the version, the Data block, and SaveRtf equality.